The simulated camera does not keep time the way a real camera does. Its frame period runs from whenever someone asks for an image, so a reader that comes back several periods late just gets the next frame in sequence, as if the camera had waited for it. A real camera goes on producing images at its rate whether anyone reads them or not: image n is due at the start plus n periods, and a late reader finds the images in between gone. Tests of recording and the live view need that behaviour to mean anything, and the frame-rate test should pin it down.

In FramesFollowTheFrameRate the simulated camera is set to 2 images a second, and the test today reads two images in a row. It expects the counter not to move within a period, then sleeps one period plus 50 ms and expects exactly one more frame. Its own comment says the period runs from the first request, and that a frame drawn slower than the period makes the next one due at once. So the model is "a frame per period since the reader last asked". A slow reader therefore never misses a frame, and the numbers it sees always go up by one.

That is not how a camera behaves, and the recording tests lean on it. A capture that stalls for a write should come back to find the camera further on. The recording test's new comment says so: "the camera's time goes on whether the capture is late or not". I want the simulator to anchor its schedule to when capture starts, so that image n is due at start plus n periods whoever reads it. I will not rebase the period on each read, with some catching-up rule on top, because the whole point is that the reader has no influence on the schedule. The simulator's frame scheduling probably needs reworking to match, which I still need to look at.

The test must rest on the camera's clock, not on the moment of a read. I first take the latest image with zk_WaitForImage from -1 and a zero wait, and check the memory is still the sensor memory. Then I wait with a limit of 5000 ms for a newer one. The moment that wait returns is close to a frame boundary, so I record it as `came`, and I expect number and the decoded counter both to be first + 1. Reading again straight away should still give first + 1. As before, I check that only when the read came back quickly, this time under the period less 50 ms, because a sanitizer build on a loaded machine can overrun.

Next I sleep until three and a half periods after `came`. By then the camera is at least three images on, so the decoded counter must be at least first + 4, and the reader has skipped two. I use a greater-or-equal check because a slow machine may wake later still, and an exact count would make the test flaky. Switching on free running with zksim_SetFreeRunning(1) should then give exactly late + 1 on the next read, which keeps that mode's step-by-one promise under test.

The stop case stays the same: after zk_StopLiveVideo the image holds at late + 1, and a wait for anything newer times out with ZK_TIMED_OUT. Before, the test checked that number still held the previous wait's value. That check cannot tell "left alone" from "set to something plausible". So I set number to -7 first and expect it to come back as -7, which pins down that a timed-out wait writes nothing.

Other tests have to follow the new clock. In the recording test, the camera can no longer be held back by a slow capture, so the rates in FramesHoldEachImageOfTheCameraOnce come down to ones a loaded machine keeps up with: 5 and 2.5 where they were 10 and 5. The arguments to startRecording change to match, and the no-repeats check now applies at 5 rather than 10. Any other test that counts frames after a sleep probably needs the same look.